The setup helper's "running NAME.exe" command reports 0 ("none runs") whenever it finds no matching process, even when the process list could not be read completely. That lets a failed read pass for "the program is not running" and can mislead whoever acts on the result. The command should tell the two apart: it exits with a distinct code and prints a message when the running programs cannot be read. The helper should also share the platform's process and COM handling rather than keep its own copies.

Today reportRunning calls the helper's own runningPrograms(name). That returns a plain list, and the command exits 0 when the list is empty, so a snapshot that fails or ends early looks the same as no match. The platform backend already has a session lookup in ProcessSession.h, and Win32Processes::isProcessRunning already treats a walk that does not end on ERROR_NO_MORE_FILES as a failure. The cleanest fix moves that walk into a shared processesNamed that returns an optional vector: nothing when the list is incomplete. Both callers then use it. In the helper, an empty optional prints "the running programs cannot be read" and exits 2. The usage comment gets the same meaning. Exit 3 stays for bad arguments, so 2 does not collide with it.

While I'm in here, startUnelevated's paired CoInitializeEx/CoUninitialize becomes a scoped ComApartment. The early return on an unusable apartment stays, and release no longer depends on every path reaching CoUninitialize. ShellStart drops its private ComRef for the shared ComPointer. It also needs the optional result of ownSession: an unknown session must not count as an interactive user. Whether RunningPrograms.h has any other users still needs a look before I delete it. Tests should pin three cases: a list cut short gives nothing rather than an empty list, name matching ignores case, and sessions come from the injected lookup.